Scripts cannot yet work with the rows of an arbitrary table by their titles. We want `toggle "<title>"` to flip the switch in a titled row and `reorder "<from>" "<to>"` to move one row onto another. When a row has no reorder control, the script should get a clear error. Then table-driven screens can be scripted like any other.

The script commands can already tap, drag and dismiss balloons by label. Tables are the gap: a row carrying a switch or a reorder control can only be reached by coordinates. I want `toggle` to find a row by its text label and flip the switch inside it. I want `reorder` to move one titled row to another titled row's position, through the data source's move callback, just as a user's drag would. A row that doesn't show a reorder control must not be moved quietly. The error should name it, and since the likely cause is a table that isn't editing, the message should hint at that.

To pin this down, the settings probe gets a "Rows" button. It opens an editing table: North, East and South show reorder controls, and a last "Lamp" row holds a switch and can't be moved. The test toggles Lamp and expects "Settings: lamp on". It reorders North onto South and expects "order East South North". Then it tries to reorder Lamp and expects the exact error on line 6.